An icon button placed from a stored position can land in the wrong spot when the text is not exactly two clean numbers, for example with a unit suffix, extra fields, spaces or a sign. Each part should be read as its leading number, so buttons from older or hand-edited layouts still appear where intended.

A CImgButton keeps its stored place in PositionText, and CreateRuntimeWindow uses it to decide where the button goes instead of the rectangle it is given. That reading probably relies on a strict conversion of the whole field. If so, "15px" or " +9" fails and falls to zero, and a field that only partly matches moves the button. The fix I want is to read each "|"-separated part the way an atoi-style reader would: skip leading blanks, take an optional sign and the digits, and ignore the rest. Parts that hold no number give 0, and anything past the second part is ignored. An empty text keeps the rectangle's own position.

I need to check the parsing inside CImgButton's creation code and adjust it there. I will pin it down with a table test: empty gives (5,6); "15" gives (0,15), which I keep as the single-number case; "120|200"; "10|20|30" gives (10,20); "15px|7"; " -4| +9"; and "x|y" gives (0,0). The test checks each result with pos() after CreateRuntimeWindow.